Reading a data-structure text that is cut short behaves inconsistently today. A stream that ends early reads 0 for every missing int32 and real. Grids honour a short text and fill the missing cells with 0. Lists, maps, priorities and arrays instead cut their counts down to what the remaining bytes can hold. As a result, a truncated list comes back shorter than its count says, while a truncated grid comes back full-sized. I want one rule for every reader: a count beyond the bytes yields its missing entries as 0. A damaged or hostile text must still never make a reader allocate for billions of entries.

Right now DSText_ReadCount reads an int32, turns negatives into 0, and caps the result at DSText_Remaining divided by DSText_MinValueBytes. That is 4 bytes per value, or 16 for the legacy triple. The map reader repeats the same logic by hand, dividing by two values per entry. ReadArray caps its row word at the remaining bytes over 4. The grid is the odd one out: it allows the larger of the backed cells and a flat 1 << 16. So a short grid pads with zeros and everything else truncates. The cause is that each reader bounds counts by bytes alone. A short text should instead be read the way the stream already reads it, with zeros.

Honouring counts without any limit would let a single 0x7FFFFFFF allocate huge arrays. A per-count slack is not enough either, because a text can hold many counts and each one would get its own slack. I'll introduce a budget per read, DS_TEXT_UNBACKED_VALUES at 1 << 16, for entries past the end of the bytes. Every count in the read draws from it. DSText_BeginRead renews it, so it has to be tracked between calls. Reads may run on several threads, so I'll keep it thread_local rather than global. The core is a helper, BoundCount. It returns n when the bytes back n entries; otherwise it returns the backed entries plus as many past the end as the budget still allows, and subtracts those from the budget. DSText_ReadCount gains a valuesPerEntry argument, defaulting to 1, so the map can use it with 2 and drop its own copy of the logic. ReadArray's row count goes through BoundCount with 4 bytes per row. The grid's bound becomes backed cells plus the allowance, which also puts the grid under the same budget figure. I'll update the comments in the header and the grid source to describe the new rule.

For edge cases: negative and zero counts still read as 0. Once the stream has ended, a later count word itself reads 0, so that count reads 0. In legacy mode, 12 bytes back no 16-byte triple, so a count there is served entirely from the budget. Map entries that read past the end become 0 to 0, and Add keeps that key once. Callers that read values without going through DSText_BeginRead probably start from a stale budget; test helpers should begin reads through a header.

The tests should pin down several things. A backed count is returned unchanged. A count of 100 with three values present returns 100. After that the stream has ended, so the next count reads 0. 0x7FFFFFFF returns the backed entries plus exactly DS_TEXT_UNBACKED_VALUES, and then later counts get only their backed entries plus the leftover. Negative counts give 0. Legacy mode works as described. valuesPerEntry of 2 divides the backed bytes correctly. A nested huge array has length 3 plus the allowance, with the first element read as 4 and the missing elements read as real 0.